Adding files to an existing archive with -a does not yet refuse, before reading them, inputs whose known sizes already cannot fit the archive size limit, the way create does. The refusal should happen up front and leave the archive untouched, for both plain and compressed archives.

Create already refuses early. create_dl_archive_limited sums the fixed part and known_input_bytes with a least lambda, which uses LZSS's best case when compressing and the plain size otherwise, and fails with archive_failed before any input is read. The edit path works differently. For DL archives, plan_entries checks only the 16-bit entry count. For AR archives, edit_ar_archive compares data_start with max_archive_size and nothing more. So adding big1 and big2 to a small archive goes on to read the inputs before it fails, when their sizes alone already rule it out.

I want the first walk in each edit path to also add up a lower bound on the data. A kept entry counts its recorded size. A replaced or new file counts least(n) of the size the system reports, or 0 when the size is unknown. For DL, new files use lzss_least_entry_size when compressing, and replaced files always do. AR uses the size as is. That bound moves out of create into a shared inline, so the two paths cannot drift apart. The test adds to both -cf and -cd archives. It checks the failure line and checks that x.arc's bytes stay exactly as they were.